When two rotation keys of a joint share the same time, animating a moment that lands between them does not produce a sensible orientation. The later key's rotation should simply be used, so that models with duplicated key times animate without glitches.

The skeleton's Animate steps each joint's rotation keys forward from curRotKey, so the search resumes where it stopped, and then interpolates between the previous key and the current one. The blend fraction is probably the elapsed time over the gap between the two key times. When those times are equal the gap is zero, and the division likely yields NaN or infinity, which then corrupts animQuat. I want a zero (or non‑positive) gap to return the later key's rotation outright. That is what "later wins" means, and it matches a step change authored as two keys at one instant. I could drop duplicate keys when loading instead, but that shifts key indices under curRotKey and changes the source data, so guarding at interpolation is more local. The translation keys probably use the same blend formula and need the same guard, which I still need to check.

The test copies the sample source and gives the arm keys at 0, 0.5 and 0.5 with turns of 0, 45 and 90 degrees. It forces curRotKey to 2 so the search starts at the duplicate pair, animates to 0.25, and expects a clean 90° turn.